In the fake deployment layer used by the tests, the scenario types carry a "Spec" suffix: PackageSpec for a package row and OutcomeSpec for a scripted deploy or launch result. They are not specifications. They are parsed scenario data that the fake objects hold and report back. The PackageId fake even stores its package in a member called spec_. The names make the scenario loader and the fake COM objects harder to read, so the types should be renamed to say what they hold. Behaviour must not change.

Today the scenario header declares PackageSpec, which has family, version, architecture, entries and a journal label, and OutcomeSpec, which has method, match, status and error text, among other fields. The loader builds these from the lines "installed", "user", "provisioned" and "deploy". ParseOptions fills an OutcomeSpec and, optionally, an entries count. Scenario::OutcomeOf returns the first deploy outcome whose method matches and whose match string is contained in the argument, and otherwise returns a default success with only the method set. None of this logic needs to change. The problem is only the names.

I am renaming the types to PackageEntry and Outcome, rather than something like PackageRecord or OutcomeResult. An entry matches how the lists are used: rows that FindPackages and its siblings return. Outcome is already the word that OutcomeOf and the comments use. In this file that means the ParseOptions signature, OutcomeOf's return and loop types, the local success, ignored and outcome variables, and the package variable in LoadScenario. The header's struct names and the Scenario member vectors change with them. So do the fakes that use them: AsyncObject, DeploymentResult, Start, PackageId (where spec_ becomes entry_) and the Package constructor. Anything else that names the old types probably needs a look too, because a missed use will fail to compile rather than misbehave.

A pure rename has little to test beyond a clean build. The existing scenario tests should still pass unchanged. Those tests cover a deploy line whose match picks one call, the fallback to success when no line matches, and the labels like user[1] that show up in the journal.